When a player record is destroyed, as happens when the slot is rebuilt in place, its weapon sprite layers (psprites) are left alive and still hold pointers to a record that no longer exists. Destroying a player should also destroy every layer it owns, so that no layer outlives its owner.

Right now player_t::~player_t() has an empty body. Any DPSprite layers chained off the player's psprites list stay alive after the record goes away. When someone calls the destructor and then placement-news a fresh player_t into the same slot, the old layers are orphaned. They are not flagged ObjDestroyed, and they probably still point back at a player that has been rebuilt underneath them. The class already has DestroyPSprites(), which is meant to tear the chain down. So the simplest fix is to call it from the destructor rather than adding a second teardown path. I should still check how the copy assignment operator deals with psprites, because it sits right next to the destructor.

For the test, I'll extend DestroyingLayersKeepsWalksGoing. It creates two layers on players[5] with GunActor, at positions 1 and 2. Then it explicitly destroys the record and placement-news a new one. It should assert that both layers have ObjDestroyed set and that the new record's psprites is nullptr. Using two layers checks that the whole chain is torn down, not just the head.